A right-to-left override left open in a contact name, handle or attachment file name flips the rest of its exported PDF line, garbling header and note text. Each such name should be laid out as its own directional isolate so that nothing next to it is reordered.

Names are about to be wrapped in directional isolates in the transcript line text. The tests in this file read `line.text()` directly. One of them is the long Bates prefix test, which collects every item line into `notes` and searches for the curly-quoted video copy name. Once names carry isolate marks around them, that plain `find` on the quoted name will probably stop matching, because the marks sit inside the quotes.

I don't want to loosen the expectation itself, and I don't want to hard-code the isolate code points into each expected string. So I'm adding a shared `WithoutIsolates.h` helper, `testing::withoutIsolates`. It strips those marks before comparing, and the render tests elsewhere use the same helper in `itemPlan` and the unknown-sender test. The isolates themselves are pinned by one dedicated render test, `DirectionControlsInNamesReorderNothingBesideThem`, which checks the extracted page text. This test keeps checking only the name shortening and the preserved number id.